The ini file test that has two processes write to one file at the same time does its own process handling. It calls fork directly, collects the pids, then waits on each child and decodes the exit status with POSIX calls and macros. That bookkeeping hides what the test is checking, and other tests that need several processes would have to copy it. The test should read as "run this body in two processes and expect each to report success." It should still check that each child exited normally, and that no keys are lost.

Right now TwoProcessesWritingOneFileAtOnceLoseNothing forks two children in a loop and asserts each pid is non-negative. In the child it opens a TIniFile on name_ and writes kKeys keys into "Shared". Every third key goes through Update, which writes one key into "Shared" and one into that process's own "Own" section. The rest are single writes into "Shared". Each EIniFileException is counted, and the child calls _exit with 0 or 1. The parent then waits on every pid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Only the last part, which reopens the file and counts missing keys, is really about the ini file. Everything else is process plumbing, and it pulls sys/wait.h and unistd.h into this test file.

I'll move the plumbing into a shared test-support helper, RunInChildProcesses in support/child_processes.h. It takes a process count and a callable that receives the child index and returns an exit code, and it gives back the codes. The test then loops over those codes and expects each to be 0. I'm keeping the body as a lambda that captures by reference. After fork, the child has its own copy of name_ and the captured state, so that is fine.

The helper has to keep the guarantees the old code had. It must assert that fork succeeded and that waitpid returns the right pid. It must report abnormal termination as a failure, not as exit code 0. The child must still leave through _exit, so gtest teardown and static destructors don't run twice. Whatever the helper returns for a child killed by a signal needs a look, so that EXPECT_EQ(code, 0) still catches it. The two includes can go from this file. The final missing-key check stays as it is.